The series import dialog looks wrong when it first opens. Before any source has been read, the choices area can show stale or default entries instead of being empty. The title label often shrinks to a single line, so a multi-line table title, its measure and unit, or a status message gets clipped. Both should look right from the start.

The TSeriesImportDialog constructor selects the component, sets the new share to "0" and disables the link month, then wires up Browse and Read. Nothing puts the choices section into a known empty state. Whatever the form designer left there shows until a source is read. I'll call RebuildChoices with an empty set in the constructor, so the dialog starts from the same code path that later fills it. This probably works better than hiding the widgets by hand, because it keeps a single place that decides what the choices area looks like. I still need to check that RebuildChoices copes with an empty input and doesn't touch anything that is only set up later.

The clipping happens because LTitle is a word-wrapping label inside a layout, and the layout gives it only one line's height. Fixing its height in pixels would break at other font sizes. Instead I'll set the minimum height to three times the label font's lineSpacing, which fits a title, a measure-and-unit line and a message. A check should confirm that a freshly built dialog has no choices and that LTitle is at least three lines tall.